Every picture family in the asset builder decides everything for itself. It makes its own canvas at a fixed size, picks keyed or plain PNG encoding, and writes into numbered slots of the picture map. In the text pictures, the size, the encoding and the slot number are all buried in one builder function. So no single drawing can be rendered, previewed or checked on its own, and nobody can see the whole slot layout in one place. Each drawing should just paint onto a canvas it is handed. The pictures that come out must stay exactly the same.

The text pictures file has two small helpers. KeyedCaption builds a canvas, runs LetterCard with a margin that defaults to 2.0 and centred alignment, and returns EncodeKeyedPng. TiltedCaption does the same with a rotation. Next to them are bespoke functions: SnapCaption, NoSwissCaption, WesternCard, WarningCard, GroupCard, EndCard and SmallLine. Each of these makes its own Canvas at a hard-coded size and chooses its own encoder. BuildTextPictures, the only thing outside the anonymous namespace, fills out[16] through out[23], out[54] through out[62], and out[96] through out[99]. The counter, bomber and stills files follow the same pattern, so the layout knowledge is spread over every family.

The root problem is that drawing, sizing, encoding and slot assignment are fused together. I want every drawing to be a plain function of the form void X(Canvas&), declared in a shared drawings header and living outside the anonymous namespace. The caller then owns the canvas and the encoder. The captions become one-line functions such as TheMatterhorn, YouAreWrongSir and WhichWire that call LetterCard directly. Both helpers go away, along with BuildTextPictures. I could keep the helpers and give them more parameters, or give each family its own registration table. Either way the sizes and slot numbers would stay scattered, which is exactly what I want to get rid of.

The risky part is that almost every drawing depends on its old canvas size. Snap centres its burst at 275,125 and NoSwiss places its flag at 72,75. WesternCard, WarningCard, GroupCard and EndCard all use absolute coordinates, and SmallLine and the LetterCard captions fit their text to whatever canvas they are given. So whoever now creates the canvas must use exactly the old sizes: 550×250, 500×150, 336×184, 640×152, 290×68, 452×264, 94×22, and each caption's dimensions, from 560×210 for slot 16 to 400×360 for slot 62. The encoding must also carry over. Snap, NoSwiss, WesternCard and every LetterCard caption were keyed. WarningCard, GroupCard, EndCard and SmallLine were plain.

The defaults that used to be implicit now have to be written out. The old margin default of 2.0 becomes explicit in each call. EvilPlan keeps its margin of 0 and top-left alignment, because its first letter is shown magnified and has to sit right in the corner. The tilts stay at −4 for "You are wrong, sir!", 4 for "Defuse it!" and 6 for "Which flipping wire?!". ProudlyPresent keeps its inline style.

Other code has to follow. The shared header needs declarations for all of these functions. A central table probably needs to map each old slot number to a drawing, a size and an encoding. Whatever called BuildTextPictures needs a look, and so do the equivalent builders in the other families. The counter drawings should use canvas.height() instead of a fixed picture-height constant, so they follow the canvas they are given. Helpers that stay private, such as PaintLed and Screw, remain in anonymous namespaces.

The test I care about is a golden comparison. For every slot, the encoded bytes produced through the new table should match what the old builders produced. On top of that, the set of filled slots should be exactly the same as before. That catches a swapped size, a keyed picture accidentally encoded as plain, or a dropped slot.